Several editing paths in the main window go wrong. After switching to another clip, Undo still acts on the previous clip's history. A stroke started during playback lets playback run on and may land on the wrong frame. An edit area drawn on a larger clip can stay outside a smaller one. Cut or Copy of more frames than a frame block can count is not refused. A clip with no frames mishandles Paste and Insert. The main window's tests should pin all of this down, and should also check the full English menu against the command list.

In the main window, the clip selector's activated handler only calls ws_.frames.Select(index). The canvas's edit buffers and the Undo/Redo state stay as they were. As a result, a FrameUndo history recorded on clip 0 can be replayed on clip 1, whose frames may have another size and count. ClipEntriesChanged refills the combo box in the same way and leaves the history alone. My plan is for both places to call canvas_->ResetEditBuffers() and UpdateEditActions(). The selector handler should also return early when the index is already current, so that picking the same clip again does not throw away its history. I prefer resetting here over tagging each undo step with its clip, because the history lives in the canvas and has no idea which clip it came from.

Strokes during playback are the second problem. The timer keeps moving the current frame while the mouse is down, so a line can end up split across frames. I will connect CVorlaneView::strokeStarted to CMainFrame::Stop, which freezes playback on the frame the press happened on. Because the destructor runs before the base class hides its children, it has to disconnect sidePanel_ and canvas_ and stop the timer first. Otherwise a late signal could reach a half-destroyed window.

FrameUndo changes along with this. RecordChange will return whether it kept a step, and it takes a flag that skips the pixel limit, because kinds 4 and 5 have to be kept whatever their size. AddAppendedTail lets an in-place step that also appended frames remove them on undo and put them back on redo. Both belong in the FrameUndo tests, not in the window tests.

In the window test file, historyStaysWithItsClipAndStrokesWithTheirFrame adds a 6×4 clip next to the 10×8 one. It inserts a frame on clip 0, switches to clip 1, and checks that UndoFrames fails and clip 1 still has a single frame. Next it draws an edit area of 4,4,10,8 on the larger clip, switches, presses and drags inside the smaller picture, and expects the resulting area to be non-empty with right ≤ 6 and bottom ≤ 4. The clamping at the press is probably done in the view, and that still needs a look. The last part plays clip 0 at speed 80, notes app.currentFrame, and presses with the line tool. It checks that playing() is false right after the press, and that pixel (5,0) of the frame noted at the press is red.

longRangesAndEmptyClipsAreRefusedOrHandled fills a 1×1 clip with 65536 frames. It expects CutFrames(1, 65536) to be refused with the clip unchanged and a prompt message that mentions 65535. CopyFrames(1, 65536) must also be refused, while CopyFrames(2, 65536) succeeds. The bounds therefore look inclusive, so 65535 frames is the most a block can hold. I still need to check this against the argument convention. Once the clip's frames are cleared, Paste and StepsPaste should return false, and Insert should create exactly one frame with the clip's width of 1.

englishMenuAsTheCommandListGivesIt lists every command id with its text and shortcut, typed out by hand rather than taken from the table that builds the window, so a mistake in that table cannot hide itself. For each entry it checks that frame.action(id) exists and is reachable through MenuActions, and then compares text() and shortcut(). The test needs QComboBox included for clipSelector().